Looking up the icon handle for a resource searches the cache map twice on a miss: once to check, then again to insert. I want the lookup-or-create path to do one search, keep returning the same handle per resource, and read more simply.

Today `Handle` takes the lock and calls `find` on `iconsByResource`. On a miss it calls `loaded.icons.Add<HICON>(group)` and then `emplace`s the key with the new handle. That is two map searches for the same key. I can do it with one `try_emplace(key, nullptr)`: a placeholder goes in, and only when the entry is new do I create the icon and store it in that slot. Either way I return the slot. Because the mutex is held throughout, no other caller can see the nullptr placeholder.

One edge case changes. If `Add` throws, the nullptr placeholder now stays in the map, and later calls for that key would return null. Before, a throw left the map untouched. I still need to check whether `Add` can throw beyond allocation failure. A test should check that repeated calls with the same key return one handle and add only one icon, and that different keys get different handles.